The task list shows each input's length, size and status, but gives no hint of how that file will be treated against the chosen output settings. Hovering a row should show a note explaining this. That means the facts found when probing a file need to stay with its row.

Today ltvItemData carries only the three cell texts, the status and a LengthSeconds derived from the length text. GetItemData and SetItemData copy fields chosen by TItemField: fldLength, fldSize and fldStatus, plus a fldAll value. Whatever the probe learned about sound, pictures, rotation or shape is thrown away once the cells are filled. No later step can compare a row against the output. So I add an optional InputFacts to the struct, empty for a row that was never probed, and a new field value fldFacts = 3. It has no column of its own; the facts sit in the caption column's data under Qt::UserRole. Using optional instead of a default InputFacts keeps "never probed" apart from "probed and found nothing readable."

This header now includes tasks/RowNote.h and <optional>. ProbedRow gains facts, and the main form re-reads fldFacts for every row whenever the list or the profile changes. It then sets each row's tooltip. Tests should check two things. First, Facts round-trip through Set/GetItemData with fldFacts and with fldAll. Second, a row without stored facts reads back as nullopt. fldFacts also has to stay apart from columnOfCell, since 3 would map to a column that does not exist.